The session-facts tests check that every place in the app shows the files, commands and errors the core stored for a session. They do not yet cover a session whose core facts are empty but whose loaded messages plainly mention paths, shell commands and error lines. I want a test that pins down that such a session shows no facts anywhere. The app must not look for facts in message text on its own, and any future rule that does should fail loudly.

The existing fixture test, EveryPlaceShowsWhatTheCoreStoredLoadedOrNot, walks the stored histories and compares each place's display with the core's facts. It needs agents whose sessions name something. The opposite case is never exercised. In that case the core says "nothing" while the messages look full of facts. That is where a helper that pulls paths or "$ " commands out of text would slip in without notice. So I want a standalone test, outside the fixture, that builds one AgentSession by hand and calls expectShown with an empty expectation. The session is a codex session under /work/app, and its updatedAt is fixed so the display is deterministic. Its messages are a user line naming src/login.ts and docs/README.md, a tool message with an exec_command name holding "$ npm test" and an "error:" line, and an assistant line with an absolute path. I also set messageCount and toolCallCount so the session looks loaded and realistic.

To build those messages I'd rather reuse timedMessage and EnglishLocale from the detail tests' shared support header than copy them. The English locale keeps any shown text stable. I need to check that the header exposes those under the testing namespace and that the timed-message helper accepts an optional tool name. The test should fail if any view, row or snapshot shows a file, command or error for this session.